The raster Copy tests repeat work another suite already does. The colour test walks every 24- and 32-bit code, row direction and a long list of odd widths against a plain loop, but per-kernel colour splitting and averaging is now RasterCopyKernelsTest's job. The "colour without a conversion" cases sit in their own small test that repeats the grey test's setup. I want the file to keep testing what a host sees of Copy: grey rows, the refusals, and what is left untouched. It should drop the duplicate sweep and hold no less coverage than it does now.

Today the file has three Copy tests beside the raster-source checks. ColourSplitsAndAveragesLikeAPlainLoop crosses two depths, four fourccs, both row directions and eleven widths, and copies each source into a three-plane split and a one-plane mean. It checks every byte against a plain loop. ColourWithoutAConversionWritesNothing has its own small table: destination before, source bits, expected result, destination after. It then checks the null-pointer and no-rows refusals. GreyRowsWithinTheSourceRows is table-driven too. It creates a source, fills the destination with 0x77, copies, and checks each row against the source row, then zeros, with uncopied planes left at 0x77.

The colour sweep is there to reach every kernel's vector loop and its tail. That is kernel coverage, and RasterCopyKernelsTest now owns it, so I drop it here rather than trim it. A trimmed sweep would still be a weaker copy of the other suite. The header comment should say that colour splitting lives there, so nobody adds it back.

The no-conversion cases have the same shape as the grey table: a source shape, a destination before and after, and which planes were touched. So I fold them into that table rather than keep a parallel loop. The table row gets a result field defaulting to PXM_S_OK, so the existing grey rows stay as they are. The colour rows give copiedPlanes 0 and their expected HRESULT. Those are E_NOTIMPL for a 24-bit source into a same-sized two-plane or 32-bit image. E_FAIL is for a 24-bit source into another size. E_NOTIMPL is for a 32-bit source into another size, which still re-creates the image as one 32-bit plane. The two 16-bit cases succeed as three 8-bit planes. The test and its comment are renamed to cover both halves.

The row check needs one guard. When nothing is copied and the size changed (the 32-bit re-create, or the 16-bit case from empty), the new planes hold nothing I can predict, so I skip the rows. The old test likewise compared only when before equalled after. I check rows when copiedPlanes is non-zero or the size is unchanged. With copiedPlanes 0 every plane then expects 0x77, which is exactly "nothing written". The trace message should also print the destination's width, since several colour rows differ only there.

A side effect I want: the colour rows now go through Source and the shared tail of the loop, so they also get PaddingIntact and the single-reference check. The old test skipped both. The fill byte changes from 0x5A to 0x77, which doesn't matter.

The null-pointer and no-rows refusals move after the table. They run on a fresh empty raster and must leave it at kEmpty. I then reuse that same image for the raster-source block, which copies a 5×2 two-plane raster in and then copies the image onto itself. That block used to declare its own empty image beside the raster. Now it must take the one left by the refusals, so asserting it is still empty is what makes the reuse sound.